The notification data tests say the same things many times over. Every text field is checked one by one in several helpers. Move construction, move assignment, self-assignment, copy and copy assignment each get their own test with the same setup. A few assertions only repeat what a map or field comparison already proves. Reading or changing these tests takes longer than it should. I want a shorter file that still pins down the same value semantics of the notification record and the tag: full content after copies and moves, emptied sources, no shared storage, and harmless self-assignment.

Today the fixture has three helpers. ExpectFullContent compares payload, message type, action type, message id, source, timestamp, extension id, correlation id and device action state one at a time. ExpectAllTextEmpty tests each of the same nine accessors with empty(). On top of that there are five separate tests: move construction, move assignment, self-assignment, copy, and copy assignment. Each builds its own source from kPayload, so the same scenario is repeated with small changes. The tag test also re-checks name and value after almost every step. Other value-semantics tests are being trimmed the same way, so this file probably belongs to a wider tidy-up.

I'd rather gather the nine text accessors into one helper that returns a vector of wide strings in declaration order. Then I can compare that vector against a constant holding the expected texts in the same order. Full content becomes one equality for the texts plus the map, the three integers and the provider. Moved-from becomes an equality against a vector of nine empty strings, using kTexts.size() so the count stays in one place. A gtest failure on a vector prints both sides, so I still see which field went wrong. The one risk is order: the helper and the constant must list the fields in the same sequence. A comment on the helper says so.

I'll merge the three move cases into one test. Move-construct from the source and check both sides. Then move-assign that result into a record whose JSON carries an old attribute, and check both sides again. Then, through an alias, move-assign and copy-assign the record to itself, and check full content once at the end. The copy cases merge the same way. The copy must not share its payload buffer or the map's first node. A copy assignment over a record with a stale alpha and an extra zeta entry must yield exactly kAttributes. Draining the source afterwards must leave the copy whole. The separate count check for zeta goes away, because comparing the map with kAttributes already rules out extra keys.

One subtle point is how ExpectMovedFrom proves the map still takes entries. Right now it builds a named refill record and copy-assigns it. I'll assign a temporary instead, which goes through move assignment into a moved-from object. Copy assignment over a populated record is still covered in the copies test, so nothing is lost. The move test also exercises move assignment into an object that has already been emptied.

For the tag, the important behaviour is that moves empty the source and that self-move plus self-copy leave the name and value intact. I'll fold the name and value emptiness into single assertions. I'll drop the intermediate re-checks and the final Unknown provider round trip, which repeats the Extension case just above it. I'll also drop the explicit storage check on a tag copy. Copying is still exercised by reading the name through a copy constructed from assigned.

The tests should still pin down these things:
- full text, map, integers and provider after move construction, move assignment and copy;
- emptied strings and map on moved-from records, with integers and provider kept;
- distinct payload and map storage between copy and source;
- full replacement of a pre-existing map by copy assignment;
- unchanged content after self-move and self-copy;
- set-provider returning the stored value.

The only header needed is vector for the alias.